The look-ahead prefetch used when walking a document's entity list is copied by hand into several loops: reference resolution, default-entry renumbering and next-handle recomputation. The copies have already drifted in comments and form. One shared helper should serve all of these walks so they stay consistent.

Today one source file has a local `prefetch_entity` that prefetches the entity eight slots ahead: both its start, where the common data sits, and its last byte, where the variant's kind index sits. Two other walks, in `renumber_colliding_defaults` and `CadDocument::recompute_next_handle`, repeat the same logic inline with a literal 8. I'll put one inline, noexcept helper next to `SharedEntity` and `make_shared_entity` in this header, which all three callers already depend on. I'll add `<vector>` here because the helper takes a `std::vector<SharedEntity>`. The old local function goes away, and every loop calls the new helper.

The edge cases stay the same. The bound check `i + kAhead < entities.size()` keeps the lookup inside the vector, and null slots are skipped before any prefetch. A prefetch never changes behaviour, so tests only need to show that these walks still give the same results on lists that are short, contain nulls, or are longer than eight entries.